When a grid is exported to Excel, numbers lose the format the grid shows them in. A money column displayed as "0.00" comes out as a bare general number. Worse, if a database driver hands back a decimal as text such as "1.25", that cell lands in the sheet as a string, so Excel cannot sum or sort it. The footer's totals have the same problem. The exported sheet should keep each column's display format on its data cells and on its bold footer cell. Numeric text in a formatted column should become a real number. Columns shown as General should stay unstyled.

Right now `writeValue` writes numbers through `worksheet_write_number` using whatever format it gets as `textFormat`. For data rows that is `nullptr`, and for the footer it is `f.bold`. Nothing in `writeXlsx` knows how the grid presents a column. A QString value is never checked for numeric content, so text from a driver stays text. The grid side is moving toward per-column number kinds through the delegate, so the exporter needs a way to learn those formats. I will read them from a view property, `kNumberFormatsProperty`. It holds a list indexed by logical column, the same way `kFooterProperty` is read. Whatever sets that property on the grid side still needs a look.

I will build the libxlsxwriter formats once per exported column rather than per cell, because `workbook_add_format` creates a new style each time it is called. Each column gets two formats: a plain one for the data cells, and a bold one with the same num_format for the footer. The footer needs its own format because its number cells must be bold and formatted at once. An empty format string, or "General", leaves both entries null, so those columns are written exactly as today. If `workbook_add_format` returns null, I fail with the existing "Cannot create a workbook" message instead of silently dropping styling.

`writeValue` gains an optional `numberFormat`. Real numbers use it when it is present and fall back to `textFormat` otherwise. When a number format is set and the value is a QString, I try `trimmed().toDouble()`. If that parses to a finite value, the cell is written as a number. I limit this coercion to columns that have a number format. Otherwise a code column of digit strings, such as article codes with leading zeros, would get mangled into numbers. Non-finite results are skipped, matching the existing rule that drops NaN and infinity. Strings that do not parse fall through to the ordinary text path. Booleans and dates are unaffected, and they keep `textFormat`, so the footer's bold still applies to them.

The `put` lambda passes the extra format along. The data loop uses `cellFormats[c]` and the footer uses `footerFormats[c]`. Both vectors are sized to `columns`, so the indexing matches the visible-column order already in use. Header cells are untouched.

A test should give one column the format "0.00" and leave the others as "General". It should put the decimal text "1.25" into one cell of that column and a footer value of 6.75. It should then check that both come out as numbers, that styles.xml contains that format code, that every cell in that column including the footer carries a style attribute, and that a General column's cell carries none.